This file doesn't follow the layout used in the rest of the code. Single-line function bodies, case labels with their return on the same line, and a loop body sharing its line with the loop header all stand out next to the newer sources, which put a loop body on its own line. The file should be brought into that layout with no change in behaviour, so formatting checks and later reviews show no noise.

Right now `clear_configuration` and `fold` are written as one-liners. Each case in the switch of `translate_instrument_char` carries its `return` on the same line. The range-for in `translate_instrument_chars` puts its assignment on the header line. The newer code, such as the instrument operations and command-line sources, writes short `if (...) return ...;` statements on one line but puts a range-for body on the next line. So the rule I'm after seems to be this: short ifs may stay on one line, but short functions, case labels and loops may not. I'll match that by hand rather than restyling the file more broadly. The fix is to expand only these spots and leave the comments, the lookup logic and the translation table alone.

Nothing observable should move. `fold` still maps only 'a' through 'z'. The switch still maps 0x7E, 0x7F, 0x91, 0x9B, 0x9D and 0x9E to the same bytes and returns every other byte unchanged. `clear_configuration` still zeroes the whole struct, and the operations code probably relies on that before each read. Because this is layout only, I don't need a new test. The existing translation and configuration tests should pass unchanged, and the formatter, if the project runs one, should report nothing left to change in this file.